The home screen can't run apps yet. Tapping an icon, or asking through the automation control, starts nothing, and nothing tracks which apps are running or how they ended. The home screen should launch an installed app as its own process, report whether it started or was already running, and let callers stop it. Running apps should end when the home screen does, as they do at a respring. Tests and tools depend on real app launches. The screenshot request goes away from this interface.

Today SpringBoard builds the device description and app registry, registers the home screen with just the record, registry and device, and offers a screenshot that renders the screen to a PNG. Nothing starts an app. I am giving SpringBoard a shared AppProcesses owner that spawns, records, reaps and terminates children. It is a shared_ptr because the home screen's launch callback can outlive SpringBoard, so that callback holds a weak_ptr and does nothing once the owner is gone. A QTimer reaps ended children periodically. It only starts when a QCoreApplication exists, so headless construction still works. The destructor calls terminateAll, which matches a respring.

launch() has to go through UIApplication's launchApplicationWithIdentifier:suspended: and not call AppProcesses directly, because a loaded library may hook that method. I clear the last outcome, send the message, then take the outcome. If it is empty, a hook replaced the method without calling the original, and I report CannotStart. Tests should cover: not installed, no executable, already running (started false), the hooked case, and termination on destruction. The screenshot method and its screen_view include go away, so the control's screenshot verb gets dropped alongside.